When a FITS save fails, the user sees only "FIT not SAVED" with "An error occured during fitsave". There is no hint whether the disk was full, the folder was missing or permission was denied. The message should keep its wording and add the system's reason for the failure, so users can fix the problem instead of guessing. This applies both to files that cannot be created and to writes that stop partway.

In WriteFits, each channel is written through WriteFileAtomically with a callback. If an fwrite of the header, a row or the padding comes up short, the callback throws WriteInterrupted, and a Failure can also escape from the atomic writer. Both catch blocks report the bare kSaveError, so the detail is lost. The Failure thrown when the temporary file cannot be opened already carries the errno text in its message. The fix is to append f.text() in the Failure branch. WriteInterrupted carries nothing, so I capture strerror(errno) at the moment the short write is detected. A small interrupted lambda records it in a local `reason` and returns the exception, which I then throw at all three sites. I read errno right away because later calls (encodeRow, the atomic writer's cleanup) could overwrite it.

The break on an unopened file stays as it is: only one message appears, and nothing is written for later channels. strerror and errno need <cstring> and <cerrno>, and I'll probably need to add those includes if they are missing. The existing test for a file that cannot be created should now check that the text starts with "An error occured during fitsave: " and contains "No such file or directory". It should still check that exactly one message is shown.